At present, one defect in any site text file stops every report from being produced, even for a client whose report never uses the defective text. For example, an unknown placeholder in the review note, or a bad or missing section in a scale file, blocks a client whose profile never reaches that text. Reports should fail only when they actually need the broken text. That failure should carry the same file-and-line message as now, and it must leave the previous REPORT.PRN untouched. Site checking should still list every problem, whichever client is being reported.

Today the report writers read straight from the loaded texts. WriteRiskParagraph looks up `ctx.texts.Sections[s]` by `range.label` and treats a missing section as zero lines. WriteInvalidProfile walks `InvalidProfileLines`. FillReview starts from `ReviewNoteText`. FillElevatedText picks `ElevatedTexts[s]` row 0 when the percentile is at least 90 and row 1 otherwise. A problem in any of these files is found before the writers run and aborts the whole report, which is why the existing test expects a broken review.TXT to stop a report for any client. I want loading to keep going and note the problems, probably keyed by file plus section label or line. Each writer would then declare, just before it reads a piece of text, exactly which piece it needs. The report stops only if that piece has a recorded problem.

I am declaring at the point of use instead of computing up front which texts a client will need. A separate prediction would duplicate the branching already in the writers (risk range, invalid profile, the 90 threshold, no-elevation) and could drift from it. For the scale files the key is `kSectionFiles[s]` with `range.label`. For the elevated texts it is `kElevatedFiles[s]` with the one-based line number, so a score of 95 needs "1". Whole-file texts such as INVAL.TXT and review.TXT use an empty label. In other places the no-elevation page and the report tables file, which is needed only after the invalid-profile early return, need the same declaration.

Tests should pin both halves for each file. A client that does not use the broken text still gets a report. A client that does use it gets a ReportTextError whose message matches exactly, for instance "CXAL.TXT:11: no section MAXIMUM-HIGH", and the previous REPORT.PRN is left in place. CheckReportTexts must still return that single problem regardless of client. The review.TXT case moves out of the test where a broken file stops every report.